The smoke-filling input window still runs on its own form model: its own box enum and form-texts struct, unit label arrays indexed by constants, results-file reader and error type, and per-box store functions. The compartment window has moved to shared input-entry, saved-report and check code, so the two now handle the same actions differently. The smoke-filling window should behave like the compartment one: opening a report too short to read resets the form as File New does, an unreadable file leaves no output file name behind, and a rejected run shows the check's own title and message and moves focus to the box at fault, including Run Title.

Today frmInput in the smoke-filling UI works in terms of SmokeFillFormTexts and SmokeFillBox. It fills unit labels from calc_.Units.UnitLabel indexed by kArea and kLength. It opens a file through OpenResultsFile, which returns a ResultsFileError. Leaving a dimension box calls one of StoreFloorArea, StoreRoomHeight or StoreFireHeight. Run calls ReadForm, then CheckSmokeFillInputs, and on failure shows the failure message under kInputErrorTitle and focuses failure->Focus directly. The compartment form has already moved to InputBoxes, InputBox, UnitTables with named Area and Length members, ReadSavedReport with FileProblem, LeaveInputBox and NewInputs. Keeping two vocabularies means every fix has to be made twice, and the two windows already behave differently.

So I am moving this form onto the shared model. FormTexts and ShowFormTexts change to InputBoxes. SetSIUnits assigns UnitTablesFor(UnitSystem::SI) instead of calling a smoke-specific setter. ShowUnitLabels reads Units.Area.Label and Units.Length.Label. The three LostFocus handlers all do the same job, so I add one small LeaveBox helper. It puts the widget's text into an InputBoxes under the right InputBox and hands it to LeaveInputBox with calc_.Units and calc_.Inputs. That replaces three separate store functions with the single conversion path the compartment form uses. I could have kept per-box wrappers in the model, but then the smoke form would still have its own conversion code.

Opening a file needs the most care. ReadSavedReport fills the texts, units and inputs, and reports a problem if it fails. What the form shows afterwards is now decided here in the UI. If the kind is FileProblem::Kind::WrongFormat, I run NewInputs so the form looks exactly as File New leaves it. Any other problem, meaning the file cannot be read, clears txtOutputFile so no stale name is left behind. Only after that do I call ShowFormTexts and ShowUnitLabels, so the screen matches the model. The message text comes from DescribeFileProblem. The icon stays Exclamation for a wrong format and Critical otherwise, as before. I compute wrongFormat before the reset because it drives both the reset and the icon.

For Run, I set calc_.Inputs from ReadInputBoxes(FormTexts(), calc_.Units) rather than having a call fill it in place. CheckRunInputs returns a rejection that carries its own Message and Title, so the dialog no longer uses kInputErrorTitle. The rejection names its focus box rather than giving an enum, so I turn that name into a box with InputBoxNamed and only move focus if the name matches one. An unknown name then leaves focus on Run Title, which was already set before reading, instead of misbehaving. Because a check may now point at Run Title, FocusBox needs a txtRunTitle case. Every InputBox value must be handled in the switch, and the file boxes still go through MoveFocusHere so their dialog opens.

Other parts have to follow. The includes switch from results_file_reader.h to input_entry.h and saved_report_reader.h. The header declarations of FormTexts, ShowFormTexts, FocusBox and the new LeaveBox need updating. The old smoke-filling model functions probably become unused and should be checked for removal. It is also worth checking that the smoke InputBoxes actually has the txtLossFraction and txtRunTime members this form uses.

Tests should cover these cases:
- Opening a short file leaves the form equal to File New and shows "Wrong file format." with the exclamation icon.
- Opening a missing file clears the output file name and shows the critical icon.
- Leaving each dimension box in US units stores the S.I. value.
- A run rejected for each box focuses that box, including Run Title.
- A rejection naming an unknown box changes no focus.